Parser error messages can contain broken UTF-8. An invalid escape followed by a multibyte character such as é shows only its first byte. Bytes that are not UTF-8 in a policy text are copied raw into messages, for example a duplicate record key. Every message should show whole characters and render invalid bytes readably, so that it is always valid UTF-8 whatever the input.

Today the default branch of decode_escape formats `invalid escape \{}` from the single char `c`, so a backslash followed by é, ア or an emoji yields a message holding a lone lead byte. quote_string copies every byte at or above 0x80 unchanged, so invalid input passes straight into whatever it quotes, probably including the duplicate-key message. I want one shared routine in the common text code that appends the character starting at a position whole, or writes each byte of an invalid sequence there as \xNN, and returns how many bytes it consumed. I also want a whole-string wrapper built on it. I choose \xNN over U+FFFD, as the debug-string printer uses, because a syntax error should show which bytes were actually wrong.

The routine builds on the shared decode_utf8 and its Utf8Char. How many bytes get escaped therefore depends on the invalid length that decoder reports. A truncated sequence before another character, like E3 82 z, should escape both bytes. A surrogate start ED A0 80 should escape only ED and leave the following bytes to later steps. I still need to confirm that decode_utf8 behaves this way. The returned count must be at least 1 so callers always make progress. I will also move append_utf8 into the common code. The tests should cover each of these cases, a lone FF, and a lead byte at the end, checking both the single-character append and the whole-string escape. They should also assert that the escaped output is valid UTF-8.